The command-line tool can evaluate a project and print the result, but there is no way to get the cycle phase by phase as a table for a spreadsheet. I want `evaluate` to accept a `--csv` switch that prints comma-separated values to standard output: one header line, then one line per phase of the file, with the phases numbered and their start and end times running back to back. Asking for `--json` and `--csv` together, giving `--csv` a value, or using it with `rank` should count as bad usage. That means exit code 64 and the usage text.

Today `evaluate` has a plain text output and a JSON output. Anyone who wants the phase table in a spreadsheet has to copy it out by hand. The desktop window is getting a cycle export as comma-separated values. The command line should offer the same table, so scripted runs and the window give the same thing. The likely way is for both to go through one shared cycle export rather than a second formatter in the CLI. Whether that shared code already fits the CLI's needs still needs a look.

The switch belongs to `evaluate` only. It is an output format like `--json`, so the two exclude each other. Argument parsing has to reject:
- both formats at once,
- `--csv=yes`, since it is a bare switch with no value,
- `--csv` on `rank`, which has no phase table.

The existing test already checks these cases through exit code 64, the "usage: torvana-cli" text on stderr, and the absence of the output file out.xml. I only need to add these three argument lists to it.

For the output itself, I want a test that runs over every example project rather than one hand-written file. For each example:
- It counts the `<Route` elements in the file and expects exactly that many data rows.
- It expects exit code 0, empty stderr and clean UTF-8.
- It expects a header that starts with "phase,".
- It expects every row to have as many cells as the header.
- It expects the first cell to be the phase number counting from 1.

Splitting on commas is enough for this, since no cell should contain a comma. That is itself something the format has to keep true. The test needs `<sstream>` to read the output line by line.

The timing check pins down that phases are back to back. The start column (index 7) must equal the running sum of the motion times (index 3). The end column (index 8) must equal that sum plus the current motion time. The profile recorder keeps phase times in double so that long cycles of short phases do not drift. Even so, the printed end of a long cycle is rounded, so I compare it with a tolerance relative to the running end. The start is compared with `EXPECT_DOUBLE_EQ`. That holds only if the export prints times with enough digits to survive accumulation, which the formatting must be checked for.